The mail tests for sending a recipe each start a full program together with a local web server and a local SMTP server, once for the successful send and again for the abandoned or refused attempts. That makes the suite slower than it needs to be. It also never shows that a session where the operator cancelled or gave bad input can still send a recipe afterwards. I want one scenario that runs through the cancelled and refused attempts first and then sends the chosen recipe successfully in the same running program, with the same checks on the message as before.

Right now the mail test class has two slots for the recipe mail. `recipeMailCarriesTheChosenRecipe` builds its own `TestHttpServer` and a `TestSmtpServer` whose scripted replies are `accepting()` plus an extra "250 2.1.5 Ok" at position 7 for the second recipient. It starts the program, opens Hauptgerichte, selects row 0 of `ListBox3`, answers the two input prompts and triggers `AlseMailversenden1`. `recipeMailIsAbandonedOrRefusedBeforeAnythingIsSent` builds another pair of servers with plain `accepting()`. It then cancels at the name prompt, gives bad answers, and expects five error texts, the first beginning "Keine gültige eMail-Adresse: 'eMail'", and no unexpected prompts. Each slot pays for a full startup. Neither one checks that a send still works after cancelled and refused attempts in the same program.

I will fold both into one slot. It runs the abandoned and refused steps first and then the successful send. The refusal checks come first because they produce no mail traffic, so the scripted SMTP replies stay untouched for the later good send. The other order would leave the server's script used up before the refusals run, and the refusal phase would then be checking something different. The same kind of merge is happening in the update-tab tests, where the check and the filter/sort view now share one `Site` and one `Started`. This keeps the suite consistent in how it saves on startups.

The combined slot has to use the richer reply list, the one with the inserted second-recipient 250. That script only works if nothing before the good send opens an SMTP dialogue. If a refused attempt did reach the server, the replies would be consumed out of order. The good send would then fail, and either the empty error list or the RCPT/DATA check would catch it. So the final assertions also confirm, indirectly, that the refusals really happen "before anything is sent".

A few details follow from sharing state. `send` is now taken from `form.AlseMailversenden1`, and `form` is fetched once from `s.program.mainWindow()`. The successful phase triggers the same `send` action instead of going back to the form. After the refusal checks I have to call `s.prompts().clear()`. Otherwise the five collected errors would break the later `QCOMPARE` of `texts(Kind::Error)` against an empty list, and the queued-answer bookkeeping of the prompt helper might carry over. The recipe browsing steps stay as they are: trigger `Hauptgerichte1`, set the current row on `ListBox3`, then answer the name with an embedded newline and the recipient list with a quoted comma and a trailing comma. The only difference is that they now run after the refusals. The old `recipeMailCarriesTheChosenRecipe` already expected "Von Quenna aus Quenna's Zestovar" in the body without ever giving the name "Quenna", so that line does not depend on the refusal phase.

The class declaration has to lose the two old slot names and gain the single combined one. The old body of the first slot goes away, and its setup is reused as the header of the combined slot.

The test should still pin down everything both old slots checked. In the refusal phase that means the count of five errors, the wording of the first one, and no unexpected prompts. In the send phase it means no errors, both RCPT TO lines followed directly by DATA, the folded To header with the ISO-8859-1 B-encoded "Müller, Jörg", the text/plain ISO-8859-1 8bit headers, the greeting with the newline in the name flattened to a space, the recipe title and source line, the closing lines, and the absence of any picture bytes in the message.